The struct that carries a plot's data and labels into the standalone plot window is called `PlotSpec`, but a "spec" suggests a configuration or a specification, not the actual points, title and labels it holds. Rename it so the name says what it carries, and keep all callers and tests working.

The struct holds the real x and y vectors, the title, the axis labels, the colour, the pole speeds, an optional data speed and a flag for drawing points. `PlotWindow` keeps it as `spec_`, exposes it through `spec()`, and takes it by value in its constructor. It is the content that gets plotted, not a description of how to plot, so I am renaming it to `PlotContent`. The member becomes `content_` and the accessor becomes `content()`, so the names stay consistent. I am not moving fields into a separate style struct, because that would be a bigger redesign than a naming fix. The fields themselves stay as they are.

Every use has to follow. That covers the `PlotWindow` constructor, `draw()` and `open_data_table()`, `DivergenceWindow::open_plot` and `DivergenceWindow::show_theta_curve`, the graph-click handler in `GalerkinApp`, and the result-window tests, which should keep their assertions and only change the local names. Any remaining users of `spec()` probably need a grep. No behaviour changes, so the existing tests on title, size, toolbar and data button should still pass with only their names changed.